Preview loading and search queries run their store reads off the main thread with the same priority as routine background work like indexing. When someone types a query or selects a result, the store calls behind that (preview text, mail messages, documents, indexed page previews, recent listings, duplicate lookups, boolean search steps) compete equally with long-running maintenance jobs. Results and previews can then lag while indexing is busy. Work that a person is actively waiting on should be scheduled ahead of ordinary background work, while keeping the current cancellation behaviour and results unchanged.

Today every off-main-thread store call in the preview providers goes through withBackgroundWork. That covers normalizedInBackground, loadMailPreviewText, loadFilePreviewText, loadMailMessage, loadDocument and loadIndexedPagePreview. Each one except normalizedInBackground passes a lambda that captures the shared m_previewStore and hands over the caller's CancellationToken. The search view model's listing, duplicate lookup and boolean steps use the same helper, and so does a benchmark. So a preview fetch is queued exactly like any other background job, even though a user is staring at an empty pane until it arrives.

The fix I want is a sibling helper, withUserInitiatedWork, in its own Support header. It has the same signature and contract as withBackgroundWork: it takes a callable and a token, returns an awaitable task, and makes the token the thread's current one so SQLite's progress handler and the FTS5 functions still see cancellation. The only difference is that it runs at a higher priority. I'm choosing a separate name over adding a priority parameter to withBackgroundWork because the priority then shows up at each call site. That makes the split between interactive and background work easy to review, and the existing background callers don't need to change.

In this file the switch is mechanical. I swap the include and replace each call, keeping the captures and token handling as they are. The try/catch blocks for CancellationError and generic failures stay untouched, so fallbacks like normalizedSnippet behave as before. The lambda in normalizedInBackground still takes the current token and calls throwIfCancelled, and that has to keep working under the new helper. The same replacement goes into the search listing, duplicate lookup and boolean search code. The cancellation benchmark moves too, so it measures the path users actually hit. The store's serialisation comment should say that callers use withUserInitiatedWork for the search and preview connections and withBackgroundWork otherwise. I should also check whether any remaining withBackgroundWork callers are really interactive and belong on the new helper.

Tests should confirm that the new helper propagates cancellation the same way. A task cancelled before or during the store call must raise CancellationError at the await, and the callable must see the token as the current one. They should also confirm that return values, including std::optional results, come back unchanged. Priority itself is hard to assert deterministically, so I'd cover it at most with a check that the work ran on a non-main thread.